Building a text's outline keeps a separately translated copy of every glyph's outline alive at once before merging them into the final path. For long strings this briefly holds roughly twice the outline data in memory. The combined path should be built without keeping every placed copy around at the same time. The resulting outline must stay exactly the same as it is now.

Right now TextOutline walks the layout's glyph runs and, for each glyph, takes the cached outline from Outlines().Of, translates it by the glyph position plus the grid-snapped shift, and pushes the translated path into a vector. It counts the elements so it can reserve space in the final path, then adds every path. Every translated copy is a fresh, unshared path, and all of them exist together next to the growing result. That is the peak I want to remove.

The counting pass still needs each glyph's element count before reserving. Translation does not change the element count, so I can count on the untranslated outline. I will store the outline paired with its place. The outline is probably an implicitly shared copy of the cached path, so storing it costs little. The translation happens only inside the final loop, so one temporary exists at a time. Dropping the reserve would avoid the vector entirely, but it would give up the single allocation. Order stays the same, and an empty layout still leaves the path without data. A test should check that multi-run and repeated-glyph text gives the same path as before, and that empty text still gives an empty path.